When `tonalith-cli convert --output-dir DIR` is given a folder that does not exist yet, it refuses with "is not a folder". Users want a missing folder, and the folders above it, to be made when the conversion starts. A path that names an existing file should still be refused.

Today ParseConvertOptions rejects --output-dir when the value is empty or when IsFolder(*value) is false. A path that does not exist yet fails IsFolder, so it is treated the same as a plain file. That is why the help text says DIR "must exist". The fix is to narrow the check. An empty value stays an error. An existing path that is not a folder stays an error with the same message. A missing path now passes the parser, and the folder gets made once the conversion begins. I would rather not create the folder inside the parser, because parsing should have no side effects on the disk and a later argument error would leave a stray folder behind.

The code that makes the folder at conversion time still needs a look. It has to create the whole chain of parent folders and report a failure clearly. The help text for --output-dir must change to say that DIR and the folders above it are made when missing. Tests should cover four cases:
- a path that does not exist is accepted;
- a path to an existing file is refused;
- an empty value is refused;
- a nested missing path ends up created before any MP3 is written.